The word pictures come in three styles, and the one for "GAME" is called acid. It should become a neon look instead: a soft glowing halo around the letters with a few four-pointed sparkles. The mask toolkit cannot do either of these today. It has no way to softly grow a shape into a halo, and no way to draw a star-like sparkle that stays anti-aliased at small sizes.

The mask helpers already have blurMask, stampDisc and stampLine, and the image code has toBgrBytes for output. I am replacing WordStyle::acid with WordStyle::neon, and writeAllPictures now renders "GAME" with neon. The neon style needs two primitives. growMask copies the mask, blurs it with a radius of max(1, radius/2) and 3 passes, then remaps each value with clamp((v − 0.02) × 4, 0, 1). Even the faint tail of the blur then becomes visible coverage, so the halo reaches out about `radius` pixels and keeps a soft edge. A plain threshold would alias, and a blur on its own would be too faint at the rim. The max(1, …) guard keeps a radius of 0 or 1 from handing blurMask a zero radius.

I compose stampSparkle from stampDisc, with a core of size × 0.18, plus two crossed spikes. Each spike fades linearly over `size`, and its half-width narrows with reach but never drops below 0.35 px, so the tips stay visible. Writes use max, so sparkles layer over existing coverage without darkening it. The loop bounds are clamped to the mask, which lets a sparkle near the border clip cleanly. Tests should check that growMask output stays in [0,1] and covers the original shape, that the sparkle centre is 1 while the tips fade toward 0, and that stamping at the edges does not write out of range. The neon rendering code in the picture file still needs writing, and so does any remaining reference to acid.